The Resources File page cannot take back a mistake. Importing the wrong resdata file or removing the wrong row leaves only two options: re-import by hand, or reopen the file and lose other work. The page needs Undo and Redo for import and remove, under the usual shortcuts and in an Edit menu beside File. Undoing back to the saved list should count as unmodified, so no pointless save prompt appears. Starting a new list or opening a file should forget the old history. Also, the name column should fill the grid's free width from the first show, not only after a resize.

Today bImportResdataFileClick appends the bytes to state_.ResourceList, enables the list commands, refreshes the grid and selects the last row. bRemoveResdataFileClick sets ResourcesModified, clears the grid, erases the row, and either falls back to clearView when the list is empty or refreshes and selects the nearest remaining row. Neither keeps anything that could reverse it, and the page has only a File menu. ResourcesModified is a plain flag that stays set until a save, New or open, even if the user puts the list back the way it was.

I'll give the page its own QUndoStack and record each import or remove as an item-level step: the kind, the index, and a copy of the bytes. Snapshotting the whole list on every action would also work, but resource items can be large, and one item per step is all these two commands touch. The step type and its callback interface come from the resource_steps header. The page inherits ResourceStepTarget privately and implements listChanged(int row), so a step can ask the page to redraw without the page exposing that to anyone else. listChanged is also the refresh path that import and remove now share: clearView if the list is empty, otherwise clear the grid contents, enable the commands and the grid, run RefreshResourceView, and select the given row. That collapses the two hand-written refresh sequences into one.

I perform the action first and push the step afterwards, capturing the removed bytes before the erase and the imported bytes from back(). Because QUndoStack::push calls redo, the step's first redo must not insert or erase a second time. I still need to check that the step type handles this. For remove I pass min(row, size − 1) as the row to select. When the last item goes, that value is −1, but listChanged checks for an empty list first and clears the view.

For the modified flag, I connect cleanChanged to set ResourcesModified to the opposite of clean. A save calls setClean, and New and openResFile clear the stack before forcing the flag to false. In New I move the reset after the clear, so the flag is settled last whatever signals the clear emits. Undoing past a save then correctly reports the list as modified again. The Edit menu takes undo and redo actions created from the stack, so their enabled state and text follow it. Undo uses the standard Undo sequences; Redo gets both Ctrl+Shift+Z and Ctrl+Y. I also give File and Edit ampersand mnemonics. Whoever builds the window's menu bar still has to add ResourcesMenuEdit, and I need to check that.

The column fit is a separate fix. The constructor calls fitNameColumn(0) once, before the grid has its real width, and by the wording of the complaint the column is probably refitted only on some later resize. An event filter on sgResources that calls fitNameColumn(8) on every Resize covers the first layout as well. Making the filter call override eventFilter keeps this inside the page.

Tests should pin down several things. Importing then undoing empties the list, returns the grid to its cleared state and leaves the page unmodified. Removing a middle row then undoing restores the same bytes at the same index and selects that row. Redo repeats each action. Saving then undoing marks the page modified. New and Open leave both actions disabled. The name column fills the grid width at first show.